The platform interface's description types are named inconsistently. The file-dialog request is called `SaveDialogSpec` even though open dialogs take it too. The window and font descriptions are "Spec" types, yet every parameter of these types is named `desc`. Anyone reading or implementing a platform is misled. The types should be named as descriptions, with the file-dialog one covering both open and save (`FileDialogDesc`, `WindowDesc`, `FontDesc`), consistently across every platform, the testing wrapper included.

Today the abstract `Platform` declares `createWindow(const WindowSpec&)`, `createFont(const FontSpec&)`, `askSaveFileName(const SaveDialogSpec&)` and `askOpenFileName(const SaveDialogSpec&, ...)`. The comment on that struct already says it serves "a save or open dialog", so the name is simply wrong for half its uses. I am renaming the three types to `FileDialogDesc`, `WindowDesc` and `FontDesc`, which also matches the `desc` parameter names. I considered leaving `using` aliases for the old names, but I would rather have every leftover use fail to compile so nothing keeps the misleading name.

Every override in the Qt, Win32 and web platforms, and here in `TestingPlatform`, has to follow. That includes the private `askFileName` helper in Win32, and `TestingPlatform`'s `SaveDialogHandler` signature, which now takes a `const FileDialogDesc&`. I keep the alias name `SaveDialogHandler` itself, since `setOpenDialogHandler` and existing tests use it and renaming it is a separate matter. Because each method is marked `override`, any signature I miss will fail the build rather than silently hide the base method. That is the main check: a full build of all platforms plus the test suite, which should pass unchanged. The definitions of `WindowDesc` and `FontDesc`, and any other callers that build these structs, probably live in other headers and sources and still need a look.